The JSON parser hands out the tree's items from slabs rather than allocating each one on its own. That risks hiding mistakes from AddressSanitizer and its leak checker: reading an item after it has been freed, or dropping a whole parsed tree, could go unnoticed. Nothing in the parse tests currently shows that these checkers still catch such mistakes. I want tests that prove both are reported in a sanitizer build, so that a later change to the allocator cannot quietly take that away. Builds without AddressSanitizer should skip these tests rather than fail.

Today the parse tests only check results and the debug log. Nothing exercises how the memory checkers see the items of a parsed tree. With slab allocation, an item freed by free_json_items usually sits in a slab that is still allocated. Plain AddressSanitizer would see nothing wrong when such an item is read, unless the allocator poisons it. In the same way, a dropped tree is only reported as a leak if its slabs are reachable through nothing else. The tests should pin down both outcomes: the report names are "AddressSanitizer: use-after-poison" and "LeakSanitizer: detected memory leaks", and each runs under EXPECT_DEATH so the report ends a child process and not the test run.

The tests only make sense in a sanitizer build, so I detect one at compile time. GCC defines __SANITIZE_ADDRESS__, and clang answers through __has_feature(address_sanitizer), which must itself be tested with defined() first. Without it the tests GTEST_SKIP, with a message pointing at the test preset. I would rather skip than drop the tests from the build, so that the skip stays visible. The leak test also skips when ASAN_OPTIONS contains detect_leaks=0, because a forced leak check would then report nothing. The use-after-poison test parses an object holding an array and a second member. I free only the array's items, so the object around them keeps their slab alive and only poisoning can catch the read of element->type. The read goes through a volatile so it is not optimised away. Afterwards I free the rest of the tree so the parent process itself does not leak.

The leak case is harder, because LeakSanitizer scans the stack and registers for anything that still looks like a pointer. I parse in a noinline helper that also zeroes the container before returning. Then a second noinline helper writes over 64 KiB of stack, where the parse's frames were, before I call __lsan_do_leak_check. The input has 3000 array elements, so the tree spans several slabs; a leak then cannot hide behind a single slab that happens to be reachable. I call the check directly instead of waiting for exit, because EXPECT_DEATH's child must die inside the statement.

These tests belong after the existing anonymous namespace, in a fresh one, with the sanitizer header included only under the macro. I still need to check that std::getenv, std::strstr, std::memset and std::to_string are covered by the headers the file already includes. I also need to confirm that the allocator really poisons items on release and that the test preset enables the leak checker. Both tests depend on those two facts, which are probably true but not mine to assume.